Placing a branch in a chain is slow when many candidate places sit close to ones already tried and abandoned. For each such candidate the search still does the full fitting work: it builds the run's pieces, checks them against the placed grid, and checks the loop pieces. Only then does it throw the candidate away as too like an earlier one. The wanted result is faster placement with exactly the same choices as today.

In the candidate loop of Chain, each candidate is walked into points. Then run_pieces builds the run, it is checked with above and run_fits against state.grid into a fresh PieceGrid extra, and the remaining pieces go through above, state.grid.fits and extra.fits. Only after all of that does the like_tried test run. It compares the candidate against every entry in tried by shape, by axis within kLike, and by end-point gap within kLikeDistance. That test needs only points.back(), c.shape and c.axis, all known right after walk, and it never touches the grids.

The test is pure and its inputs are ready early. Nothing is pushed to tried until after both checks pass. So I can move it to right after walk and skip the expensive fitting for candidates that would be dropped anyway. Every check in between only filters candidates with continue, so the order of these filters does not change which candidate survives, and moves_ is still spent only on a candidate that passes them all. The alternative of making fits cheaper is work that probably goes on in the grid alongside this, but skipping the work entirely is better.

A test should confirm that chains place identically before and after, including cases with several failed tries close together.